The map writers (KML styles, the HTML report, the dispatcher) reach into the converter's internals for dose-class styling and classification. Each one also keeps its own copy of per-class details: an HTML colour derived from the KML colour, a radius table, and the own-log rectangle coordinates. The maps should draw on one shared description of the dose scale, so that the KML, the HTML and the classification cannot drift apart.

Today the KML style builder includes the converter's kml_frame and map_writer headers. It calls ClassStyleOf with a DoseClass cast and reads style.colour and style.scale. Elsewhere, HtmlColourOf reorders the aabbggrr KML string into an HTML colour. HtmlMap keeps a private kRadius table, commented as the icon scales at 4 pixels to 1. The dispatcher hard-codes the own-log rectangle and classifies through DoseClassOf. That is four places holding pieces of one scale. I plan to depend on a dose/dose_scale.h module instead. Its ClassStyleOf takes an int and returns kml_colour, icon_scale, html_colour and report_radius. A DoseScale built from yellow and red will provide ClassOf and Bounds, and kOwnLogRectangle will hold the rectangle.

The convert headers also supplied the XML and number helpers, so I switch to textfile/xml_text.h and number_text.h. I would rather keep HtmlColourOf as a thin wrapper than change its callers. Tests should check that each class's html_colour matches the byte-reversed kml_colour. They should also check that report_radius equals icon_scale times 4 and that the class bounds are unchanged.